The settings tests check the same ground twice: one test covers a first start, the defaults and a stored key reaching the file, and a separate test covers Cyrillic values and a Cyrillic home folder surviving a save and reload as UTF-8. Each sets up its own temporary home and repeats the same steps of opening the settings, writing and reading back. Fold the UTF-8 check into the first-start test so the suite is shorter and easier to read, while still proving both behaviours.

The first test already holds a temp_home, a settings handle named config that it resets to force the write, and a wxString path that it probably uses earlier to read the stored write path. The Cyrillic test builds its own temp_home called base, makes an "оператор" folder inside it, points HOME there, writes side and write_path, checks that the raw file contains "side=правый", then reopens and reads side and the write path back. Almost all of its setup is already present in the first test, so keeping it separate adds only repetition. The same tidying is happening across the other test files, where tests are merged and helpers dropped.

I move the Cyrillic steps to the end of the first test. The Cyrillic home becomes a subfolder of the existing home rather than of a second temp_home, and I reuse config by assigning a fresh open_settings() to it and reuse path instead of declaring a new one. The order matters: the default-file checks and the reset of config must finish before HOME is switched, because settings_file_name depends on HOME. Since HOME is changed with setenv partway through, I still need to check that temp_home restores the earlier value when it is destroyed, now that only one of them exists in the test.

The test name and its comment are updated to say that the stored key reaches the file as UTF-8 and that Cyrillic values and the home folder survive a save and reload. Every check from both tests stays: the default file content, the raw UTF-8 bytes on disk, and the side and write path read back the same after reopening.